The test sources don't follow the project's agreed brace and wrapping style. Function and TEST bodies open their brace on the same line as the signature. Some initializer lists pack several entries onto long lines, and some one-line function bodies run past the line limit. In the missing-suites tests, the list of property names a host predates is crammed into a few wide lines. I want these files to match the formatter's output so that style noise stops showing up in reviews. Test behaviour must not change.

In this test file, `without`, `predatingNewerProperties`, and the two `MissingSuitesTest` cases open their braces on the signature line. That differs from what the project's formatting configuration now asks for, which is the opening brace on its own line for functions. The `unknownProperties` initializer packs up to two property strings per line, so individual entries are hard to scan or diff. The sibling test files share the same pattern: `withThreads`, `inside`, `sameColour`, `numbers`, `text`, and the JsonWriter cases.

The fix is purely mechanical. I'll put function braces on their own line and give each string in `unknownProperties` its own line so additions diff cleanly. I'd rather reformat everything in one pass with the formatter than fix this one file by hand, or the files would keep drifting apart. That also explains the other side of the same reflow: a `DescribedFixture` constructor declaration that is now short enough gets joined back onto one line.

The care point is that nothing semantic shifts. The seven property names have to stay identical and in the same order, with no entry dropped during rewrapping. The `Shortcoming` table and the `contextDescriptor("OfxImageEffectContextFilter")` lookup stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.